Choosing a named pipe or a directory that ends in ".bmp" in the open-picture dialog is not handled properly. A FIFO can leave the program stuck waiting for a writer. Either kind of path should be reported by name as a path/file access error, and the current picture should be kept.

The existing test for unreadable choices covers a file with garbage bytes, which gives err::InvalidPicture, and a missing file, which gives err::FileNotFound. In each case it checks that the picture stays as it was and that the path is named. The open path probably just opens the chosen name and reads it. For a FIFO with no writer, a plain blocking open for reading waits until someone opens it for writing, so the command hangs. For a directory, the open may succeed or the read may fail in a way that maps to the wrong error. The loader code still needs a look to see where it opens files. It should refuse anything that is not a regular file before reading, or open non-blocking so it never waits on a FIFO. Both cases should map to err::PathFileAccess, not FileNotFound or InvalidPicture.

The test should pin this down. It creates a real FIFO with mkfifo, which needs sys/stat.h, and leaves no writer, so a regression shows up as a hang rather than a wrong answer. It also creates a directory named folder.bmp. Both go into the same choices loop, so each checks the error number, the reported name, and that the original picture is unchanged.